The question "which tab does this editor show?" is answered by four nearly identical private helpers: one in typing assist, one for the held code page, one in the insertion check, and one in another file. Each is small but written a little differently. There should be one shared answer that every caller uses and that a test covers.

In this file, NewLineIndentation calls TypingTab to find the tab behind the editor. It uses that tab's Path to decide whether a colon opens a block in Makefiles. TypingTab searches DocumentTabs for a matching Editor and falls back to ActiveTab() when the editor is SplitEditorWindow. The other copies follow the same rule: TabOfEditor in the insertion check, the loop inside HeldCodePage, and a const TabShownBy elsewhere. One subtlety matters. A restored tab whose editor is not made yet has a null Editor, so a loop like TypingTab's would return that tab when given a null editor. The shared function should therefore reject a null editor before it loops.

I'll declare a single non-const TabShownBy next to CommandEditor in documents/tabs.h. It is non-const, as TabOfEditor in the insertion code was. I'll remove TypingTab and the other copies and point every caller at the shared function. That means this file needs the tabs.h include. A test should cover five cases. A tab's own editor maps to that tab, and the active tab's editor maps to the active tab. The split view maps to the active tab. A foreign window maps to null. A null editor maps to null even when some tab has no editor yet. The split view should also map to null when there is no active tab.